The benchmarks that open a workspace of ten charts repeat themselves. Both the file-chart and the feed-chart workspaces work out each chart's screen position by hand, in two copies of the same arithmetic. The feed-chart setup also writes the account, picks ports, launches mdcd and mdcdm, and fills in the feed configuration itself, the same bring-up the chart feed tests do in their own copy. I want that duplication gone so the servers start the same way in the benchmarks as in the tests. The benchmark results must stay as they are.

Today the two workspace builders, in Files() and FeedCharts(), each create a CWorkspaceChart, set its record from Charts().Record(request, {}), and then set left, top, right and bottom from k. The rule is five charts across and two down: (k % 5) * 400 for left, (k / 5) * 500 for top, and each chart 400 wide by 500 high. The arithmetic is identical in both places, and the "every chart in view" comment sits on only one of them. I'll move it into a small Placement(k) function that returns a CWindowPlacement and carries the comment. Each loop then pushes one braced {Placement(k), record}. That brace form depends on CWorkspaceChart listing placement before record, so I need to check the struct's member order before I rely on it. If the order is the other way, I'd name the members rather than reorder anything.

The bigger duplication is the server bring-up in FeedCharts(). It writes an accounts file with a fixed user and password and picks two free ports. It starts mdcd with --data, --listen, --accounts and --clock-offset, then starts mdcdm pointed at mdcd, and builds a CFeedConfig by hand: serverHost, dmHost (localhost rather than 127.0.0.1), logFolder set to the temp dir, and startDataManager false. The ChartFeed tests do almost exactly the same thing, without the clock offset. CLoopbackServers takes over all of it: the folder, user and password go to the constructor, the mdcd-specific arguments go to Start, and FeedConfig() returns the configuration. The benchmark then passes only --data and --clock-offset. The helper has to add --listen and --accounts itself and produce a config matching the one I'm deleting, including the localhost dmHost and startDataManager false. I still need to confirm that against the helper.

I'm choosing a shared helper over a function local to the benchmark file because the test file is being converted too. Otherwise two copies of the port and account handling would drift apart. The ChartFeed test becomes a fixture that holds the servers in the same way.

The member order in CFeedCharts matters. servers is initialised from dir.Path() in its default member initialiser, so dir must be declared first, and it is. Destruction runs in reverse, so feed goes before view, servers and dir. The feed therefore disconnects before the servers stop and before the temp folder goes away, the same order the two unique_ptrs gave before. One behaviour does change: an account that can't be written used to have its own error, "mdcd did not store the account". It probably now surfaces through Start returning false, so it will read as "mdcd or mdcdm did not start". That is coarser, but acceptable for a benchmark fixture.

Other things stay put. The evening clock offset is still computed before start from AtLocalTime(now, 23, 0, 0), so the servers still see every bar on file as in the past. SetDataHost still gets the feed, and the wait for the connection afterwards doesn't change. The workspace file is written before the servers start, as it was. The includes may need tidying once StrPrintf, FreePort and WriteAccounts are no longer used here, but I'll check whether anything else in the file still calls them.

For verification, the benchmarks should still build the same two .aws files: each chart at the same rectangle, and chart ids from 100 + k and 200 + k as now. The feed benchmark should still connect and load its ten charts. The ChartFeed test is the better place to pin the helper down, because it starts the servers, logs the feed on and checks that a feed chart shows the feed's bars, which fails if the config or the server arguments are wrong. It would also be worth checking that the workspace written here reads back with the same placements.